The test helper struct TTestCatalog mixes members that have explicit default initializers with plain std::string members that have none. Some compiler warnings, such as missing-field-initializers on designated or aggregate initialization, may fire for it. Every member should carry an explicit default, so that tests stay warning-free and read consistently.

TTestCatalog is an aggregate that tests fill in partially, probably with designated or brace initialization. Most of its fields already have initializers such as code = "shop", type = 1 and users{{"admin", "secret", "admin"}}. Four std::string fields have none: dir, styleVersion, declinedStyleVersion and homePage. Their behaviour is already right, because a default-constructed std::string is empty. Their comments even give "empty" a meaning: the program's database folder, or the version the type's definition offers. The cause is that compilers warning about missing field initializers in aggregate init tend to flag only members without a default member initializer, so a test that leaves out one of these four may draw a warning.

I am adding empty brace initializers ({}) rather than = "" because {} matches the brace style the vectors already use and states "value-initialized" directly. The runtime value stays an empty string, so no comments change and no test changes meaning. I still need to look at whether other test structs in the project have the same gap, but that is a separate matter. A build with the warning turned on, using partial designated initializers of TTestCatalog, should compile cleanly.